When a process is killed, the numbered temporary folder it was swapping in stays under the root. The next start then sees a non-empty root and asks the user about error 17, even though nobody is using that folder. Folders left by dead processes should be reclaimed automatically and logged, and the user should be asked only when something else remains.

Right now settle checks only whether the root has any entry. If it does, it reports ErrorTemporaryDirectoryInUse, and emptyRoot runs only when the answer is kAnswerEmptyRoot. emptyRoot already tells folders apart by trying a non-blocking flock on each folder's lock file, so the "is a live process here" test exists. It just never runs before the question is asked. I'll make that loop a static removeFolders(root, abandonedOnly) and keep emptyRoot as a thin call to it with false. I prefer this to writing a second scanner next to isHeldByLiveProcess, because removal has to happen under the same lock, so that a process that has just made the folder can't take it in between.

In abandonedOnly mode the loop skips non-folders. It opens the lock file without O_CREAT and skips the folder when that open fails: a folder with no lock file isn't known to be ours. It skips folders whose lock is held, and logs at level 1 before each removal. After that, settle checks the root again and asks only if something is left. The directory_iterator error check is currently an early return; it moves after the sweep and the question. The header comment needs updating to match. Tests should cover three cases. A folder whose lock nobody holds is removed silently and logged. A locked folder still leads to error 17. A stray file or a folder with no lock file still leads to error 17 and is not touched by the sweep.